The NetDB's RouterInfo and LeaseSet2 lists are capped at 10,000 entries each. Every store, and every look-up by hash, searches its list one entry at a time. Once a list is full, a peer sending a stream of new identities makes the router walk all 10,000 entries for each store it is going to refuse anyway. A full LeaseSet2 list also seems to be scanned for dead entries on every such store. Look-ups by hash should cost about the same whatever the list size, and peers should not be able to choose identities that make them slower. The existing behaviour must be kept: insertion order, replacement in place, the bounds, dropping dead lease sets, and tests that edit the lists directly.

Today `store_router_info` finds a known entry with `std::find_if` over `router_infos`, comparing each entry's hash. The store of a lease set starts the same way, and the getters probably do too. The header comment says plainly that lists are searched linearly. The bound check sits after that search, because a known hash may still be replaced when the list is full. So every refused store at the bound still pays for a full walk. With a 10,000-entry bound and identities that anyone can mint, that walk is the cost a flood imposes.

I'll keep the vectors as the storage. They are public, callers read them, tests push into and erase from them, and the order of first insertion matters. Next to each vector I'll add an index from hash to position. A map that owned the entries would lose the order and break direct access, so I'm not doing that. On append, the index records the new position. On a removal that shifts entries, it is rebuilt, which costs one walk per removal, not one per store. Because tests change the lists by hand, the index also remembers the length it indexed and reindexes before a look-up when the length differs. If the position it finds no longer holds the wanted hash, meaning an entry was swapped in place, it rebuilds and tries again. Look-ups are const to callers, so the indexes are `mutable`.

The index hashes `common::Hash` values. A hash function without a key would let someone who creates identities pile them into one bucket, and the look-up would be linear again. So the hasher runs SipHash-2-4 under a 16-byte key owned by the index. `NetDb` gains a constructor that takes the key, and `Router::start` fills it from `random_bytes(16)`, returning the error if that fails. The default constructor stays for tests and leaves the key at zero.

The LeaseSet2 side has a second walk. At the bound, a full list first drops entries that are no longer live, and for a flood of live entries that means scanning everything each time. I'll keep a lower bound on `published + expires` across the list, together with the list length it was computed at. If `now_s` is below that bound, nothing can be dead and the scan is skipped. Otherwise `std::erase_if` drops the dead entries, the index is rebuilt if anything went, and the bound is recomputed. A hand-changed list length forces a recount. The end-time sum moves into a helper so `is_live` and the recount agree on one expression.

Edge cases I need to handle: a removal ahead of an entry shifts it down one place, so the rebuild must follow every erase, including `remove_lease_set2`. A replacement keeps its position, so it doesn't touch the index. Removing an unknown hash changes nothing. Only the first entry of a hash is indexed (`try_emplace`), which matches what `find_if` returned before. After a test appends a hash by hand, a later store must see it as known and not append it twice.

Tests should pin these down. One: a full list of live lease sets refuses a new one until exactly the moment one entry dies. Then only that entry is dropped, the rest shift up one place, and every survivor is still found under its own hash. Another: look-ups stay correct after removals, replacements in place, and hand-made erases, swaps and appends on `router_infos`, including a store of a hand-appended hash returning false.